Releasing a chord on an SMF track currently takes a hand-written loop of noteOff calls, with a flag so only the first note carries the delay. This loop is duplicated in the dense-song generators. I want one call on the track that releases a whole chord after a given delay.

Today both denseSong generators release the held chord with a `first` flag. The first noteOff gets 480 ticks (or 960 at the end of a channel) and every later one gets 0, so all the notes stop at the same moment. That pattern shows up twice in each generator. It is easy to get wrong, for example by handing the full delta to every note, which would spread the releases out in time. I'll add chordOff(delta, channel, notes) to SmfTrack. It calls noteOff for each note, uses delta on the first call, and then sets delta to zero. That is simpler than carrying a flag around. It also reuses noteOff's default velocity of 0, so the bytes written should match what the loops produce now.

An empty chord writes nothing, and its delta is dropped. That matches the current loops, and the callers handle that case through the held.empty() controller. The header comment should say this. Because the method returns *this, calls can be chained. A test should check that chordOff emits the same bytes as the loops it replaces, with running status kept across the notes, and that an empty vector adds no events.